The debug window's sample datagram and the device simulator's sample datagram are written separately. Nothing stops them from drifting apart. The debug window test should confirm that the sample it shows in Memo4 matches the simulator's sample datagram byte for byte, so the two stay consistent.

The debug window test checks that Memo4 holds a date, a time, an address and a port, followed by SampleRecordLines(). It also checks Edit1 and Edit2. The test helpers used to hard-code those record lines as hex strings. They now build them from the simulator's sample header and records. Even so, the debug window test never ties what the window shows to the simulator's whole datagram.

I'll add a check that joins every Memo4 line from index 4 onward into one hex string and compares it with sim::ToHex(sim::SampleDatagram()). This assumes ToHex emits the same upper-case hex with no separators that the lines use, which the helper's Line() already relies on. It also assumes the header line followed by the record lines make up the complete datagram, with nothing between them. Starting at 4 skips the date, time, address and port lines. If the window later adds or drops a preamble line, this offset has to change with it.